When the AVI player control is not on screen, it still decodes a frame on every display tick, even though it has nowhere to draw it. That work is wasted, and it costs a lot when the decoding is heavy. A hidden player should skip this work until a frame is actually needed. It should then decode that frame right before use, so the frame is still fresh when it is drawn.

Today `Display` with no painter calls `repaint()` when the control is visible. When it is not visible and is transparent or has a stream opened, it calls `DrawFrame(nullptr)`. That path fetches `m_source->frame(m_position)` and computes the layout, then returns early because `target` is null. The only point of it was to keep decoding in step with the clock. The frame is thrown away, though. Whoever later renders the control off screen (PaintTo, probably, which passes its own painter to `Display`) asks for the frame again anyway. So I drop the hidden branch entirely and leave decoding to the moment a real painter exists. The new comment explains why: the frame is decoded just before it is used, while the picture is still warm in the cache.

With the null path gone, `DrawFrame` never receives a missing target, so I change it to take `QPainter &`. The null check disappears and only `CannotPaint()` and `frame.isNull()` still return early. The declaration in the header changes to match. The painted path stays as it is: if the control is transparent or opened it draws the frame, otherwise it fills the rect with `Color()`. I still need to check that the decoder copes with position jumps, since it no longer sees every tick while the control is hidden. A test should pin down that a hidden player does not request frames on ticks, and that PaintTo still produces the frame for the current position.